Importing a CSV of draws, or adding a single draw, is refused whenever a draw's date falls on a day other than Tuesday or Friday. Sometimes the operators move a draw to another day. The user needs a way to say "yes, that draw really happened that day" (--otro-dia) so the history can still take it.

Today `lee` parses each row, sorts the numbers and stars, and runs `validacion::sorteo(s)`. That check rejects any date that is not a draw day, so a moved draw stops the whole read with an error. I am giving `lee` an `otroDia` flag that defaults to false, so existing callers keep their behaviour. I pass it on to `validacion::sorteo`, which now skips only the weekday check. Every other check, date validity, first draw and ranges, still applies. Relaxing the check globally instead would let real typos through, so the relaxation stays opt-in and limited to the weekday.

The merge also has to know which dates were allowed on an off day, so the gap check doesn't break on them. For that I add `otrosDias`, which collects the dates of draws that `soloPorElDia` says fail only because of their day. The command-line side also re-reads with the flag to decide whether to suggest `--otro-dia`. Tests should cover a Wednesday row failing without the flag and passing with it. They should check that a bad number on a Wednesday still fails either way. `otrosDias` should return only the off-day dates.